Two things go wrong when a run is analysed again. A file first listed under one name and later also under another (a link made since) is not recognised as one file, and an update can go on as if both were separate. Also, a frame that lies across two corrupted frames can be taken for changed memory. Both should be fixed so that re-analysis reports correctly.

CaptureFile currently holds only what the reader read, the first capture that lists it, a listing count and the replay values. Nothing records what makes the file distinct, or the other names it appears under. So when a name that was missing at the last analysis appears later, I cannot tell whether it is a new file or a new link to one I already have. I will give CaptureFile a key made from file_key plus the range its name states, which key_of builds. I will also add a list of Alias entries, each holding a name and the FileMark that name pointed to when last analysed, so a later check can see whether any of those names now point elsewhere. joins_another compares keys. If a match turns up, only a fresh analysis can treat the two as one file, because replay and listings were built assuming they were separate.

The kChangedBytes comment also needs updating. differing_bytes will skip bytes the ledger marks as contested. A frame that straddles two corrupted copies would otherwise pick up their two bad bytes in addition to its own and reach the threshold of 3. Tests should cover exactly that straddling case, which should not open a new era, and a link to an already listed file created between analyses.